The 5-ms online capture does not work yet. While a capture runs, incoming bytes are swallowed and dropped, and there is no action to start a capture. The capture should be started from the form's button, and its incoming data should be collected and framed rather than lost.

Today the receive parser checks an integer, CaptureIndex, and returns early when it is nonzero. The comment says the capture's framing takes every byte, but nothing reads them. The bytes stay in the port, and the capture has no owner and no entry point on the form. I want the capture logic in its own object, CaptureView, implemented apart from the form in Capture.cpp. TForm1 only holds a pointer to it, exposes it through Capture(), and gains a Button40Click handler. A forward declaration is enough in the header, so only files that use CaptureView's members, such as the parser file, need the CaptureView include.

Because capture_ defaults to nullptr, the parser's dereference means the form must create it before any byte can arrive. Where that happens still needs a look. The parser should drain every ready char into one block and hand it to the exchange with a timestamp. A test should pin down that bytes arriving during an active capture reach OnBytes and never reach the normal monitor path.